In the colour cycle file test, the damaged-file cases for a missing header mark, another stream version and a non-RGB value are written out as three near-identical copy-and-poke pairs. This is repetitive and easy to get wrong. I want them expressed compactly, with identical coverage, in line with the tidying across the other workspace tests.

The test A_Damaged_File_Is_Refused_Whole builds a list of damaged variants of a valid block. It adds every truncation and one file that is a byte too long. Then three more variants each copy the block and overwrite a single byte: byte 0 becomes '[' so the header mark is gone, byte 1 becomes 2 for another stream version, and byte 224 becomes 0x01 so a colour is not RGB. Each of those is written as its own push_back followed by a poke. The pattern is identical every time, and only the position and the value differ.

I'll fold them into a loop over position/value pairs. A single comment names the three faults. Each pair needs to carry a size_t index and a uint8_t value, so the initializer list needs an explicit std::pair type on its first element. Otherwise '[' and 2 would not deduce to one common type. The variants and their order stay the same, so whatever follows, such as the framed object stream case, and the test's expectations need no change.